Some source files have drifted from the project's formatting style. Lines run past the column limit, template heads share a line with the function, and switch cases sit on one line. The sources should match what the project's formatter produces, so formatting checks pass and real changes stand out in reviews.

In this test file, `wait_for` has its template head on the same line as the function. Inside the StartUpDeathTest lambda, the `static const WIN_backend reading = headless_backend(...)` initializer runs well past the column limit, with the message_box lambda's body indented under it. Other sources show the same drift: long calls and conditions, one-line switch cases, misaligned trailing comments, and a stray blank line. This is a formatting-only pass. I re-run the formatter rather than hand-edit, so the result matches what the configured style emits. That means the template head goes on its own line, and the long initializer breaks after the `=`, with the lambda body aligned to wherever the formatter puts it.

Nothing is meant to change behaviour. I have to make sure no tokens move. That matters most in the long python string inside `small_png`, where only the indentation of the pieces may change. It matters too in the lambda passed to `headless_backend`, which must still print the text and call `_exit(20)`. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.